The graph editor and the envelope graph should draw their selection rubber band the same way. Each should use its own standard colour, with a lightly tinted fill and an opaque outline, and the corners may come in any order. Today the drawing lives only inside the graph editor's Paint, so the envelope graph cannot share it.

Right now the rubber band exists only in MGraphEditor::Paint, under the DraggingZoomRect option. It orders the corners itself by taking min and max of the selection fractions, and it flips Y because screen Y points down. Then it fetches colour 4 from the drawer, fills with GraphAlpha(fill, 50) and outlines with the same colour at alpha 255, both alpha-blended. The envelope graph needs the same band in colour 3. Copying this block into it would let the two drift apart, so I'm pulling it out into a free function declared beside MapValueToScreen. It takes the drawer, two pixel corners and a standard colour index.

The function does the min/max normalisation on pixel coordinates. The editor can then pass the raw converted corners in any order, and the Y flip no longer matters. The header only needs a forward declaration of MDrawer. A test should pin down that swapped or inverted corners give the same band, and that a zero-width band still paints.